The zero-margin hbox and vbox layout helpers are copied word for word into the anonymous namespace of several account-centre source files. Any tweak to how these layouts are built has to be repeated in each copy, and the copies can drift apart. Keep one shared definition that every account view uses.

Right now this file, like at least two other account-centre files, defines its own hbox and vbox in an anonymous namespace. Each one creates a QHBoxLayout or QVBoxLayout on the host widget, zeroes the contents margins and applies the given spacing. The bodies are identical. The files already share AccountLook::text through a using-declaration, so AccountLook is the obvious home for these helpers too. I'll declare hbox and vbox in the AccountLook namespace in the shared header, forward-declaring QHBoxLayout and QVBoxLayout there. They get one out-of-line definition next to AccountLook::money.

In this file I then replace the local definitions with using AccountLook::hbox and using AccountLook::vbox. Every existing call site keeps working unchanged and resolves to the shared version. A header-inline version would also work, but the header only forward-declares Qt classes, so defining them in a .cpp keeps it light. If any translation unit still has its own hbox or vbox alongside the using-declaration, that is a conflicting declaration, so each copy has to go, including the others in the project. Behaviour should stay identical. A quick check that the layouts built here still have zero margins and the requested spacing is enough.